Tidy the AES test file's formatting. Today the key-expansion test for the FIPS-197 Appendix A.3 reversed key ends with a stray blank line before its closing brace. An assertion in the random-key reversed-key cipher test also runs past the usual line width. Neither test's behaviour should change.

In the Fips197AppendixA3ThroughReversedKey test, the loop that checks the printed schedule words (indices 16, 23, 56, 58, 59) is followed by an empty line before the function's closing brace. In MatchesTheReferenceUnderReversedKeyForRandomKeysAndBlocks, the ASSERT_EQ that compares InvCipher's output with reference::AesBlock on ReverseGroups(key) carries its "trial" message on the same line, which makes that line overlong. These are layout issues only, probably what the project's formatter would flag.

I drop the blank line and move the streamed "trial " << trial message onto an indented continuation line. I leave the expressions themselves alone: same arguments, same false flag, same message text. The assertions, loop bounds and expected words stay as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come out clean.